The Qt backend and its test helpers do not follow the project's agreed formatting style. One-line function bodies, one-line loop bodies and one-line case labels are used unevenly, and namespace and class braces, access-specifier indentation and trailing-comment alignment are inconsistent. Bring these files into line with the house style so that later diffs contain only real changes. No behaviour should change.

This test helper header currently lays out several things against the style: the `template <class W = QWidget>` line and the `ControlOf` signature sit on separate lines, `TypeInto` has its `for` body on the same line as the loop, and the no-argument `Click` overload has its whole body on one line. The trailing comment after `sLogo` is also not aligned with the comment on `sCasterIcon`. Other files in the Qt backend show the same kind of departure: braces on the same line for namespaces, classes and short functions, unindented access specifiers, and loop and case bodies on the same line. I will make all of them match the formatter's output in one pass rather than fixing them piecemeal by hand.

The helpers must keep exactly what they do now. `ControlOf` still does the dynamic_cast through `DialogWidget::Control`, `TypeInto` still sends one key per character with the upper-cased code and the original text, and `Click` still presses and releases at the widget's centre. Only whitespace and line breaks move, so there is no edge case to handle. The existing Qt control tests are the check: they should build and pass unchanged, which shows the reformat altered no behaviour.